The UPS model's default values are written down twice: once where the members are declared and again, by hand, in the reset routine. Adding a value or changing a default means editing both places, and nothing catches a miss. The settings file has a similar problem. Section and key names such as "UPSIdent"/"Name", and defaults such as the "xcp" driver and the stored password text, are repeated as string literals in the service, the MIB tree and the sample-file test, so they can drift apart. Each default and each settings key should be defined once and used everywhere from there.

Today `CAbstractUPS::ResetValues` assigns about fifty members one by one: the audible status of 2, the temperature limits of -100 and 200, line counts of 1, the "0.1a" software version, `kNoDueTime` and `kUnlimitedWindow` for the timers, and so on. It then reads the UPS name and attached devices with `GetString("UPSIdent", "Name", "")`, or leaves them empty when there is no configuration. The same defaults also have to be right wherever a fresh model starts out. That makes two lists that nothing keeps in step.

My plan is to gather every value that reset restores into a plain struct, `SModelValues`, whose member initialisers are the defaults, and have the class derive from it. Reset then becomes a single assignment of a default-built `SModelValues` onto the base part of `*this`. A new model and a reset model then get their defaults from the same place. I prefer this to building a whole new object, because the class also holds state that reset must leave alone: `m_configuration`, and probably the timers, alarm table and trap queue. The old routine never touched those either. I check that every member the old routine set appears in the struct, including `m_nextAlarmId`, `m_linkState` and the three line arrays. The constants that their types and initialisers need (`kMaxLines`, `kNoDueTime`, `kUnlimitedWindow`) move into the struct as well.

For the settings I use a shared key table, where each key carries its section, name, type and default, and a `ReadString` helper reads a key from it. Without a configuration, the name and attached devices stay as the struct's empty strings, which matches the old empty `std::string()`. With one, the table's default for those keys must be empty, as the old literal "" was. The MIB identity setters should pass the key entries to `WriteIdentText`. `ChooseDriver` should read the driver through the table, and the default password should take its value from the table. The sample-file test should build its expected keys from the table's full key list, leaving out numbered keys, setting address keys empty and overriding the values the sample turns on.

A test should change many values, call reset, and check that each one matches a default-built `SModelValues`, while the configuration pointer stays untouched. It should also check that the name and attached devices come from the configuration after a reset. The sample-file test then checks that the sample agrees with the table.